With cross-fade on, the player opens the next track ahead only when it continues the playing file's album and the settings keep albums whole. In every other case the next file is opened only when the fade-out begins. Opening and reading tags at that moment can delay the fade's start.

The next entry should be opened ahead in those cases too, and kept waiting, so the cross-fade starts at once. The gapless join and the album rule should behave as they do today.

Today PrepareNext bails out unless MayJoin() holds, and an opened next track always joins the playing file. With cross-fade on and the next entry not on the same album, it does nothing. It only remembers that entry in fadesTo_ so it is not looked at again every tick, and TakeLateTags clears fadesTo_ so the album rule looks again once tags arrive. Play then finds no sounding next track, drops it, and opens the file from scratch at fade time. SetEndSyncs also treats any next_.Set[0] as a join and skips the fade sync. So "opened" and "joined" are one state, and that is the root of the problem.

I'll separate the two with a Joins flag on TKNextTrack. PrepareNext becomes two steps. OpenNext opens the entry once less than kNextTrackAheadMs plus the fade time is left. JoinNext hooks the track into the mixer only when there is no fader, or when the album rule allows it. Because an opened but not joined track is retried each tick, late tags can still turn it into a join later, so fadesTo_ and its reset in TakeLateTags can go. The outer gate probably needs RunsOnAllowed(state) instead of MayJoin(), since opening no longer means joining. I still need to check that the no-fade path keeps the old limits. SetEndSyncs must test next_.Joins, otherwise a waiting track would suppress the fade. In Play, a new TakeWaitingNext moves the waiting stream set into the current slot with its tags, and Start(fileName, false) proceeds as for a fresh file. Start must skip WaitLevelTags when tagTicket_ is already 0, and still wait when the tags were late.

Tests should cover several paths. A cross-fade to another album should open the next file ahead, keep the fade sync, and start the fade without opening anything. A same-album track with albums kept whole should still join and suppress the fade. Late tags that arrive and satisfy the album rule should make the track join. And a waiting track that stops matching the playlist's pick should be dropped.